File::Remove inspects the path before it unlinks, so the inspection and the removal can disagree if the path changes in between. The removal alone should decide. Callers must still see the same results: a folder is refused with E_ILLEGAL_ACCESS, and a link to a folder is removed while its target stays intact.

Today File::Remove resolves the host path, calls lstat, and returns E_ILLEGAL_ACCESS if the entry is a directory. Only then does it call unlink. Because lstat does not follow links, a symlink to a folder already passes through and gets unlinked. The problem is the gap between the two calls: the check and the action run on the path at different moments, and the check costs an extra call. unlink already refuses a directory by itself with EISDIR, so I can drop the lstat and let unlink's errno go through host::ResultFromErrno. I still need to check that ResultFromErrno maps EISDIR to E_ILLEGAL_ACCESS. Some hosts report EPERM for a directory instead, so that mapping needs a look too.

The test should lock down the behaviour callers rely on. File::Remove on a real folder returns E_ILLEGAL_ACCESS. File::Remove on a symlink to a folder succeeds, and the file behind it is left untouched. The existing recursive-removal test needs that link, so I re-create it before the Directory::Remove checks run.